The installer can fail partway through in two cases. It fails when a Start Menu or desktop shortcut path is too long to save. It also fails when the archive names no company or product folder. Both cases should be reported while the copy plan is read, before anything is written. Otherwise the copy is committed and the installation is left unregistered, or the registry work falls on the parent key itself.

Today ReadCopyPlan reports three problems found before writing: an overlong path, an unknown group and a missing entry. The shortcuts to the main program are made after the copy is committed, so a shortcut path too long to save only shows up then and ends an installation that was never registered. An empty company or product name is not checked either. With one of them empty, the product folder collapses onto its parent. The registry writer would then probably open the parent key, and the uninstall record would delete it. I want the plan reader to catch both problems up front. I'm adding two CopyPlanProblem values for them, and the existing subject field will name the offending shortcut path or folder key.

I'll check the folder names as soon as the plan reader exists. I'll check the shortcut paths only when some entry is flagged as the main program. Those paths come from the Start Menu and desktop folders, company, product and the archive's main-link-name key, so I'll declare that key name next to the plan types. I'll reuse the shortcut path helpers the finish step uses instead of duplicating the length rule. InstallFolders gains a desktop slot, so the callers and fixtures must fill it. Tests should cover an archive missing the company key, one missing the product key, and an overlong link name both with and without a main program.